Trying one preset after another over network control should just work. After a remote try, the show's only unsaved changes are that preset's values. A second try should replace them instead of being refused as if it were hand-made work. Real unsaved edits must still block every try. The journal must follow the latest try, and the settings must stay unwritten.

The program test in ARemoteTryNeverDropsUnsavedWorkNorWritesTheSettings runs two cases. In one, the show has a real unsaved change, the try is refused, and the journal keeps {33, 5}. In the other, there are no unsaved changes, and one try of preset 1 leaves the journal at {100, 1}. It never checks what a following try does. The refusal check probably asks only whether the document has unsaved changes. If so, the changes a first try leaves behind would block the second, which makes stepping through presets remotely useless. The fix should tell apart changes that came only from a previous try and let a new try overwrite those. Anything edited by hand, or edited on top of a tried preset, must still be refused and counted in RefusedTries.

I extend the test by sending a second try for preset 2 right after the first. In the clean case, the tried preset and the journal must end at 2, so the expectation becomes {100, 2}. In the dirty case, both tries must be refused and the journal stays {33, 5}. The "Last Document" check still guards against either path writing the settings. I also update the test's comment to say that another try may replace a try's changes.